Publishing is going to run patch jobs on several threads (an option for the number of jobs is being added), and they all share one binpatch command object. Its record of unavailable commands is not protected against concurrent use. Concurrent jobs must be able to read and update it without corrupting it.

Today BinpatchCommand::run reads m_Unavailable, a QSet, before starting the child process. It inserts into the set when the process cannot be started, or when binpatch exits with the usage code for a command it does not know. Once jobs run in parallel on one shared object, one thread may insert while another checks contains(). That is a data race on QSet. I want the whole object shared, not one per thread, so a command found missing is skipped by every job after that.

I'll put a QMutex next to the set and wrap access in two private helpers, isUnavailable and markUnavailable, each taking a QMutexLocker. The lock must not be held while the process runs, because each job waits on its child for up to the timeout. Two threads can both try a missing command before either marks it. That only repeats a failed attempt, and inserting into a set twice is harmless. A test should call run from many threads against a missing program and check that every call returns Unavailable without crashing.